The monkey test run prints Qt's "Ambiguous shortcut overload" warning when two live shortcuts claim the same key. It gives no more context. In that state Qt runs neither shortcut, so the user's key does nothing. The warning alone does not say which actions hold the key or where the keys were going, so the run cannot be replayed or fixed from its log. When this warning appears, the log should also say who holds the key, with enough detail to find the cause.

Today the message handler QuietMessages drops the "This plugin does not support" noise. Everything else it formats and prints to stderr. The ambiguous-shortcut warning passes through as a single line naming only the key. A shortcut test elsewhere already walks the windows looking for such clashes. It cannot reach every state a random run produces, and this handler sees the warning exactly when the clash is live, so it is the natural place to report it.

When the text contains the warning, I take the key from the text after "overload: " and build a QKeySequence from it. I print the active window, the active popup and the focus widget, each by class name and object name, or "none" when there is none. That records where the keys were going. Then I walk QApplication::topLevelWidgets() and look at every QAction child whose shortcuts() contain that key. For each one I print the action, its top-level widget, whether it is enabled, and its shortcut context as an int. I also print each associated widget and that widget's window, marked "hidden" when it is not visible. Hidden and disabled holders matter here because telling them apart from the real clash is usually the whole diagnosis.

The key is parsed from Qt's message text, so a change in that wording would give an empty sequence and an empty list. That costs only detail, not the run. I need the QAction include. A shortcut created as a bare QShortcut instead of a QAction will not be listed, and that limit is acceptable for now. Forcing the warning on purpose is awkward, so the check is probably a manual one: bind one key to two actions in one window and confirm that both are reported.